The application object is a grab bag. It mixes persisted preferences with run-time state that is never saved: the signal time stamp, the byte offset skipped after opening each I/Q recording, the unidentified stations, and the default sound input device. Windows, the recording queue and the tests all read and write these as loose public fields. The run's learned state should be grouped under one session owned by the application object, so that what is persisted and what is transient are clearly separated.

Today AppObject carries public members `currentTimeStamp` (seconds since 1904), `dataOffset`, `unids` and `defaultSoundInputDevice` next to the preferences it inherits. RecordingQueue writes `currentTimeStamp` on every progress tick and skips `dataOffset` bytes when loading an I/Q file. The stations window titles itself from the time stamp. The network window's relay tick sets it from the local clock. The preferences window fills and stores `dataOffset`. Only a one-line comment marks these values as transient, so a reader can't easily tell them from fields that get saved. I'm moving them into a private Session member that is reached through `session()`, and adding a `context()` accessor for what windows are handed. I'm not keeping forwarding accessors on AppObject. A clean break makes every caller show where the state lives.

Every access site has to change: the queue, the stations window, the network window, the preferences window, and the tests. The tests also follow the headers that moved, with the queue now under recording/. This test file should keep pinning the same behaviour through the new path. It sets `session().dataOffset` to 4096 before starting a recording. It expects `session().currentTimeStamp` to equal 1700000001 plus the 1904-to-1970 offset after one tick. It expects the progress text to still end in " 22:13:21".